The test helper that runs work on a small-stack thread relies on pthreads, so the tests cannot build or run in a WebAssembly (Emscripten) build without threads. That target should still build and run the same tests, running the work directly instead.

Right now runOnSmallStack always packs the work and an exception_ptr into a pair, sets up pthread attributes with the requested stack size, starts a thread, joins it, and rethrows any captured exception. In an Emscripten build without pthread support, a real second thread is not available. So any test that goes through this helper cannot work there, and that probably means the test suite for that target either fails or has to skip those tests.

My plan is to guard the whole pthread body with a check for __EMSCRIPTEN__ defined and __EMSCRIPTEN_PTHREADS__ not defined. In that case the helper just calls work() on the current stack. That stack is only a few megabytes, so deep recursion still runs into a real limit. I add (void)stackBytes so the unused parameter does not cause a warning. Exceptions from work() then propagate directly, which matches the current rethrow behaviour. Emscripten builds that do have threads keep the pthread path. A test should confirm that a throwing `work` still surfaces its exception on both paths.